Story scenes read the player's input from a process-wide global that the runners refresh before each update. The runners hold or build the snapshot themselves, so each update should take that update's input explicitly. Scene state then stops depending on hidden global state and can be driven deterministically in tests.

Today Basic::Update takes no arguments. It pulls the current snapshot from platform::Input(), and util::DebugSkipToNextScene() probably consults the same global. Every runner (the SDL loop, the headless backend, the test driver) has to call SetInput(NextSnapshot(Input(), ...)) before game.Update() so the state sees fresh clicks. That hidden coupling is the problem. I'll pass a frame::Frame down from the runner instead. It carries Input, and in other places Settings too, so later needs like the language can travel the same way. Global state with a setter would still leak between tests.

The scene wrapper forwards its frame into state.Update(f). Night, the modal windows and the footer's cursor and language reads move the same way. The click-to-advance condition stays as it is: left release, Space just pressed, or S held. DebugSkipToNextScene needs an overload taking the snapshot. A test should feed a frame with left.released set and check that handleClick advances the dialogue, without touching any global.